The stress program's snapshot probe only covers the old way of filing snapshot records on a helper thread. Large snapshot sheets now keep their records in an arena, and nothing tests that part. Python code can hold cell handles after the sheet is gone, and several threads can take and drop handles on the same records at once. I want a probe, run as `engine_threads probe-arena`, that checks three things: handles kept past the sheet's drop still read the text the cells were built with, the later of two cells at one coordinate wins, and no records are left alive once the last handle goes.

Today probe_filer builds a CellTable through CellFiler. It fills batches of CellFields that view strings this thread owns, and the filer's helper thread makes and files the records. It runs three rounds: in one the helper is slowed with set_test_delay_us, and in another this thread sleeps after each submit. Midway it drains the filer and overwrites the strings it has already handed over. At the end it checks each record with table.find, including that every 1000th cell, which repeats the coordinate of the cell 500 before it, wins. Snapshot sheets are now made by SnapshotBuilder, which fills and files the table itself. At kArenaFrom cells or more it places the records in a CellArena with a count of kInArena, so the sheet holds no count on them. The filer probe therefore tests a path that snapshot building no longer takes, and the new ownership scheme has no stress test.

The risky part of the arena is its ownership rule. The sheet holds no counts on its records. A CellHandle taken elsewhere counts on its record, and the first such handle takes a count on the arena. A record's count can therefore cross zero in both directions while other threads do the same to neighbouring records. After that the arena has to outlive the sheet exactly as long as some handle remains. I want the probe to drive those transitions concurrently and then read records through handles after the sheet has been dropped.

I'm replacing probe_filer with probe_arena and keeping kCells at 60000, well above kArenaFrom, so the arena path is the one taken. Each round builds the sheet with SnapshotBuilder using the same coordinate rule, pulled into a small lambda so that building and checking agree. Right after finish() I overwrite the first character of every source text. add() copies what the fields view, so later reads must still see the original text. This replaces the old midway drain-and-overwrite and checks the copy in keep_text as well as the short-text path.

Before starting any threads I collect borrowed Cell pointers from sheet->table_locked().find while the sheet is still held, skipping cells with i % 1000 == 499, which their repeats replace. I record the source index of each one and count a missing record as a failure. Four threads each take handles on every third cell, starting at t % 3. Threads 0 and 3 therefore work on exactly the same records, and the other two overlap with them through their neighbours. Each thread makes three passes, and kept.clear() drops the previous pass's handles, so counts repeatedly rise from zero and fall back to it. Each thread keeps its last pass and signals ready. The main thread waits for all four, drops the sheet, then sets the dropped flag. Only after that do the threads compare each kept record with the source text, first character restored to 't'. Reading after the drop is the point of the probe: those reads go through memory that only the handles keep alive. Failures become an atomic because the threads report them.

For leaks I compare Cell::live() before the first round and after the last. Once every handle is gone, the last release has to destroy the arena. I still need to confirm that Cell::live() covers arena records, since CellArena keeps its own live counter, published at finish() and subtracted in destroy(). If it does not, the leak check has to read that counter as well.

Alongside this, the include of cell_filer.hpp is replaced by snapshot_builder.hpp, the usage comment and the argv dispatch change to the new name, and the final line prints the wrong-record count together with the number of records left alive. The probe fails if either is nonzero.